Every form that highlights a row of the grid widget carries its own copy of the same row-painting routine, with slightly different arguments. Row painting should live on the grid itself. The click signal should also carry the row and column that were clicked, so a listener does not have to read them back afterwards.

Today the grid header offers only the per-cell painting path: set Row, Col, RowSel and ColSel, then setCellBackColor. Three places repeat that sequence with different shapes. 時間照会 has a free function that paints from a first column to the end. HoursEntryForm has a static helper that paints from column 0 to a last column and takes a palette number. 対象登 has a member that always paints to kColumnCount - 1. I am adding one paintRow(row, firstCol, lastCol, colour) to FlexGrid, where lastCol -1 means the last column. That covers every caller: 営業時間登 passes 1, 特定時間登 passes 0, and the others pass -1. Callers pass a QColor from ui::qbColor, so two forms now need the palette include. The selection stays on the painted cells, just as it does with the old helpers.

The clicked() signal becomes cellClicked(int row, int col). It is emitted from activate and from the Space key path with row_ and col_. onClick in the handlers connects to the new name and ignores the arguments. In the tests, the slots should take the arguments, and the tests should check that the emitted values match the cell that was clicked or activated.